Mac MBOX folders need to show up as a folder tree the same way the clients that keep each message in its own file already do. Each folder should appear under its parent, and every mailbox file in a folder should get its own node. Today the folder walk and the reading of a file's first bytes live only inside the Claws Mail source, and the shared tree building only knows folders of message files. Mac MBOX would have to copy all of that. The wanted outcome is a single shared behaviour for every folder-tree source, with Claws Mail behaving exactly as before.

Right now CClawsMail::CollectFolders walks the tree itself. It goes depth first over SubFolderNames and skips folders named "Attachments". It records each child in m_arrHierarchy as kFolderMail, but not when the path ends in a separator, because that is a file-system root. CClawsMail::IsMailHeaderFile opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads up to 256 bytes with pread, but only when the size exceeds kMinMessageBytes. BuildMessageFolderTree then inserts folders level by level from m_nMinFolderDepth upward. It finds each parent from the parent path part of the folder's path and asks countMessages for the count.

A Mac MBOX folder needs the same walk and the same peek at a file's start, but its tree is different. A folder's node should stand for its first mailbox file, and each further mailbox gets a node of its own below it. Once a node's text and path can name a file rather than the folder, the parent can no longer be found from the node's path. So I will keep a map from folder path to inserted item. A describe callback will return the count and the list of mailbox files. That lets one level-ordered builder serve both kinds of source, instead of a second builder that repeats the depth logic. BuildMessageFolderTree then becomes the case with no mailbox files. Inserting a node means setting m_bInsertUnderParent, m_hInsertParentItem and m_hLastInsertedItem and recording the node in m_arrRelations. I will factor that out so the extra mailbox nodes get the same treatment.

The walk moves out of Claws Mail as is. Skipping "Attachments" becomes a parameter that defaults to on, because it may not fit Mac MBOX; that still needs checking. The file read no longer gates on size. It returns the head and the size, and IsMailHeaderFile applies the kMinMessageBytes check and the empty-head check itself. That gives the same result as before. If pread fails or reads nothing, the head is empty. Claws Mail's ReadMessage can also go through the engine's file-reading call.

Tests should pin down several things. "Attachments" folders are skipped. A root path with a trailing separator is walked but not recorded. The first folder with a count becomes the initial folder. Each mailbox file gets a node and a log line, and a folder with a count of 0 is marked as having nothing to load. Claws Mail should also still convert through the start dialog to a PST.